Editing very large poly meshes is slow because filling in the mesh always rebuilds the whole edge list from the faces, even when the edges already describe the faces exactly. Many topology edits, such as appending meshes that are already filled in or cutting, keep their edges correct, yet still pay for a full rebuild. On meshes with millions of faces this rebuild is the slowest step of an edit. When the existing edges are still right, filling in should reuse them and give the same result a rebuild would, only faster. When they are not right, it should still rebuild as it does now.

Today FillInMesh returns early only when MN_MESH_FILLED_IN is set. Otherwise it swaps the current edges into a temporary, buckets corners by their lower vertex and builds a fresh edge list in one pass, carrying the flags of old edges over to the new edge between the same vertices. That work is proportional to the whole mesh, and it runs after every edit that clears the filled-in flag, whether or not the edges actually changed.

Tracking "edges are still valid" through every editing routine would be fragile, since any routine that forgets to clear it would leave stale edges. I'd rather verify cheaply at fill-in time. I'll add EdgesMatchFaces, a read-only check that the edge list describes the faces. For every live face, each corner j needs a live edge whose vertices are vtx[j] and vtx[j+1] and which names this face on the matching side: f1 with v1→v2 in corner order, or f2 with the reverse. For every live edge, f1, and f2 when it is not negative, must be a valid, live face that lists the edge. Any mismatch in counts or indices, a degree below one, or vtx and edg arrays whose sizes differ from deg means a rebuild. So does an empty edge list, or edge and face vectors whose sizes differ from nume and numf.

One case passes all of those checks and still differs from a rebuild: two open edges between the same pair of vertices, as welding can leave. A rebuild joins them into one edge, so keeping them would change the result. OpenEdgesRepeat collects the sorted vertex pair of every live open edge as a 64-bit key, sorts the keys and looks for neighbours that are equal. If any repeat, FillInMesh falls through to the normal rebuild.

The check is read-only, so I'll run the face pass and then the edge pass in bands with the shared HostForBands helper. The band loops in the PSD code and the bitmap merger are being moved onto that same shared header. I'll pass a grain of 100000 so that small meshes probably don't pay for threads. An atomic bool records failure, and each band loop reads it with relaxed loads and stops early once another band has failed. The edge pass runs only if the face pass succeeded. The repeat test stays serial, because sorting is simple and runs only on open edges.

When the check passes, FillInMesh sets MN_MESH_FILLED_IN, drops the vertex adjacency as it would after a rebuild, and returns. Edge flags stay on their edges, which matches what the rebuild carries over. Edge indices and order are kept rather than regenerated. Callers probably don't rely on the rebuild's order, but that needs a look. I also still need to confirm that the rebuild path sets nothing else, such as per-vertex edge lists or other flags, that the early return would skip. I'll declare EdgesMatchFaces as public, beside FillInMesh, and OpenEdgesRepeat as private.

Tests should pin down several cases. A filled-in mesh whose filled-in flag has been cleared keeps identical edges, indices and flags after FillInMesh. Appending a face without edges, or pointing a corner at an edge with the wrong winding, causes a rebuild that gives correct edges. Two coincident open edges get joined into one. Dead faces and dead edges are ignored by the check, and a live edge that names a dead face forces a rebuild. A mesh large enough to split into several bands should give the same answer as a small one.